Request bodies can hold objects with any number of keys and arrays with any number of elements. Only nesting depth and text length are limited today, so one huge body can cost a lot of work before it is refused. I want two caps, set as [host] max_json_keys and max_json_elements. The refusal should say which cap was hit and where in the document, as a dotted path. A large object under a raised cap must still be read in one linear pass. The malformed-JSON error currently repeats the caller's last token whole. It should quote that token cut short and escaped.

Today the arguments are probably parsed into a whole nlohmann::ordered_json tree first. JsonToVariant then walks that tree, enforcing the JsonLimits it already has: nesting depth and text length, which the existing NestingAndTextLengthAreLimited test covers. That order means a body with a vast object or array is read and built in full before any check runs. Nothing counts keys or elements at all. When the library's parse error fires, its message carries the entire last token. That can be long and can contain control characters such as CR and LF, and it goes straight back to the caller and into the logs.

I'll build the Variant during the read through nlohmann's SAX callbacks, not after it. That way a refusal comes at the first key or element over its cap, and the rest of the body is never touched. I could add count checks to the existing tree walk instead. That would be less code, but it still pays for the full parse, which is exactly the cost the caps are meant to bound. Each open object or array gets a frame with a running count. Each frame also keeps the key last read, so the refusal can name the path, for example i_dictDetails or d.list. At the root there is nothing to name, so the message has no " at" suffix. Large dictionaries need an index, so the builder does no searching that grows with size. With that, an 80000-key object under a raised cap stays linear.

Repeated keys are an edge case. I count every key read, not just the distinct ones, because the work of reading it has been done. Four "a" keys against a cap of three are refused. When a key repeats, the last value wins, but it stays in the position of the first. So {"a":1,"b":2,"a":3} has two entries, with "a" first and equal to 3. For parse errors, I strip the library's "[json.…] " prefix and its "; last read" tail. The token goes through QuoteCallerText with a short limit.

The tests need to pin down several things. A document exactly at both caps, three keys per object and two elements per array, nested inside one another, must parse. The exact refusal text must match, with its config name and path: a nested object, a root object with no suffix, and a nested array. The repeated-key ordering and the repeated-key refusal both need a test. So does one 80000-key object read under a raised cap. For a malformed body with a CR/LF token of over 500 bytes, the message must start with "malformed JSON at byte ", be under 300 characters and contain no newline. It must still contain the start of the token.